Background jobs are run today through a global registry keyed by job kind, plus one shared, process-wide parameter block that holds the kind, the inputs, the owner window and a "done" flag. Two jobs can trample each other's parameters, and a job cannot hand a value back to its caller. When a job throws, the failure is silently swallowed, so the caller cannot tell success from failure or show an error. Each run should carry its own work and inputs, return a result or a readable error to whoever started it, and let a job be cancelled from the waiting window.

Right now `runCurrentJob` reads the global `jobParams()`, resets `jobDone` to 0, and looks up a `JobFn` in a mutex-guarded `QHash` under `jobParams().jobKind`. If it finds one, it opens a per-run catalog connection named `job-N` and builds a `JobContext` holding a pointer to the shared params. It calls the function inside a `catch (...)` that discards everything, closes the connection, and sets `jobDone` to 1. `reading::run` just calls `runCurrentJob`. The design has three problems. All state is global, so callers must register, fill the shared params, run, and unregister. Apart from the thread finishing, the only signal that a job has ended is the done flag. And an exception disappears without a trace.

I want the work itself to travel with the thread. `runJobHere` will take a `JobControl` and a `JobWork` and return `Result<void>`. `reading` will store the work and control and keep the outcome in `m_outcome`. The session the job sees, `JobSession`, will hold the catalog database, the open error and the control. I'm not simply keeping the registry and adding a result field to the shared params. That would leave the cross-talk between concurrent runs in place, and the kind would still be a lookup key instead of what it really is, a label for the status text. Typed results such as `Job<QString>` can be layered on top by storing the value in a caller-owned slot and combining it with the outcome. That is what `storeResultOf` and `jobResult` are for, so the thread itself only needs to deal in `Result<void>`.

Failure handling changes on purpose. A `std::exception` becomes `ResultError` carrying `what()`, decoded with `fromLocal8Bit`. Any other exception becomes a generic "the job failed" message. Nothing may escape the worker thread. An empty `work` counts as success, which matches the old behaviour of a missing registration ending quietly. The session has to be destroyed before `closeConnection`, so I'll scope it in an inner block. The connection name still comes from the atomic sequence.

Several other places must change with this. `Tfrm_waiting` has to take the kind, the work and a cancellable flag. It has to stop writing `jobDone` and `jobOwner`, and close only when the thread has finished. `runJobModal` must accept the work and return the outcome. A cancel button, and `reject` routing to `requestCancel`, fit naturally once a control object exists. Every caller that registered a job needs a look so it can pass a lambda instead.

For tests, I'll pin down four things. The work runs on the worker thread against its own open connection, not the main one. That connection is gone afterwards. A value comes back through the slot. A throwing job yields an error whose text is "boom", while missing work yields success, and `jobResult` still reports an error in both of those cases because no value was stored. Waiting-window tests should check that the parent is the owner and that the returned outcome is successful.